Preference keys and their fallback values are spelled out as raw strings wherever they are read or written. In the transverter editor, the four HF antenna keys appear twice, and a local helper quietly supplies "ant1" when a key is absent. Other parts of the app repeat the same pattern with their own literals and defaults. A typo in a key, or two different fallbacks for one setting, would fail silently. Every read and write should go through one shared definition of each preference's name and default, with behaviour unchanged.

Right now TransverterEditor has an anonymous-namespace helper, savedAntenna, which reads a string from Defaults::standard() and falls back to "ant1". saveHFAntennas loops over the literal keys "lastActiveRXAnt", "lastActiveTXAnt", "lastAlternateRXAnt" and "lastAlternateTXAnt" and writes back each value it reads. restoreHFAntennas calls the helper with the same literals again. So the key spellings and the default each live in this file, and elsewhere the audio controller, session controller, serial port chooser and app delegate do the same with their own strings.

I want each of these to become a typed entry in a shared preferences header. Then prefs::read(prefs::lastActiveRxAnt) returns the declared default, and prefs::store writes it back. The loop in saveHFAntennas can iterate over prefs::Text references instead of char pointers. Keeping a per-file wrapper around Defaults would only move the duplication around. The catalogue makes the key name and the default one fact. It also lets other code use the key name, as the serial-port log already does through the .name member.

What I have to check is that the new entries keep the exact stored key strings, including their capitalisation, so existing user settings still load. I also have to check that each entry's default is still "ant1". The save loop writes the read value, default included, back for an absent key, and that should stay as it is. A test should confirm that a fresh store reads "ant1" for all four antenna keys, and that a value stored under the old literal key reads back unchanged.